Every step-out search and bracket search in the random-number module runs on one hidden, file-wide state. When a search is suspended waiting for a function value and another search starts, the second one overwrites the first. This can happen if the evaluation itself runs a search, or if two drivers are active at once. The distribution drivers need searches that cannot disturb one another. The existing entry points INVR, invr_setup, zero_finder and zero_finder_setup must keep working exactly as they do now, including how INVR and zero_finder share their bracket.

Right now the file keeps two records in an anonymous namespace, `zero_finder_state` and `invr_state`. Each holds its settings, a `phase` for where to resume, and the working values. `zero_finder_setup`, `zero_finder`, `invr_setup` and `INVR` all read and write those two objects. INVR's bracketing phase calls `zero_finder_setup` and `zero_finder` directly, so it drives the same record that an outside caller of `zero_finder` would use. Both are resumable state machines: a return with status 1 means "give me F at x", and the next call picks up from the stored phase.

The problem is that only one search of each kind can be in flight per process. A driver calls `invr_setup` and loops on `INVR` while status is 1, evaluating its distribution between steps. Suppose that evaluation, or another driver running alongside, starts a search of its own. It re-seeds the settings and drives the shared record to idle or to a new phase. The outer search then resumes in a state it never left. Nothing detects this; the answer is simply wrong.

My plan is to turn each record into a class that owns its state: a zero-finder search with `setup`, `step` and a private `narrow`, and a step-out search with `setup`, `step` and a bracket member. The bodies stay the same, with member fields in place of the `z.`/`v.` accesses. The step-out object runs its bracketing through its own bracket member instead of the global zero finder. A driver that wants isolation creates a local object, as the `invr_search` template will.

Two alternatives don't fit. Making the globals thread_local would separate threads but not a search nested inside another on the same thread. Passing an opaque handle to the old free functions would change every call site anyway, so it gains nothing over a class.

For the legacy entries I keep exactly one process-wide step-out object. `invr_setup` and `INVR` go to it, and `zero_finder_setup` and `zero_finder` go to its bracket through `bracket()`. This keeps the old coupling. Today INVR's bracketing and a direct `zero_finder` caller touch the same record, and after the change they still share one object. Giving the legacy `zero_finder` its own object would quietly change behaviour for any caller that relied on that sharing, even accidentally.

On edge cases, every member has a default initialiser, so a fresh object starts in `phase::idle` with zero settings. A `step` with status <= 0 or an idle phase restarts from the set-up ends, as before. A caller that skips `setup` gets zero bounds, which for the step-out search trips the "SMALL, X, BIG not monotone in INVR" stop unless x is 0, the same as with the old zeroed globals. The `phase::idle` case in the switch still returns without touching anything.

Other code has to follow. The header needs the two class declarations, including the phase enums, the member fields and the `bracket()` accessor. The `invr_search` template should build its own search, and the pair search on [0, 1] probably needs its own bracket search too. Any remaining direct callers of the legacy entries still need a look to decide whether they should move to local objects.

For tests, I want to pin down four things. First, a search whose evaluation callback runs a complete second search gives the same result as the same search run alone. Second, two objects stepped alternately each converge to their own roots. Third, the legacy entries reproduce the previous results on a known monotone function, including the qleft/qhi outcomes when the root lies outside [small, big]. Fourth, `zero_finder` called directly after `INVR` has run its bracketing behaves as it did before.